The level editor gives no way to try a level while building it. To see whether a layout actually plays, an author has to save it and leave the editor, or at least step outside the editing view, then run it in the game and come back. I want the author to press F5 in the editor and play the level exactly as it stands, unsaved, at a speed they pick in the palette. Pressing F5 again, or ending the game, should return them to editing. The whole test should stay inside the editor window so the edit-test loop stays short.

Right now the editor window holds the canvas, the palette column and the fault list, and its menus offer file commands plus Undo and Redo. Nothing can run the document. The only route to playing a level goes through saving, so every tweak costs a round trip. The play-test view itself lives in its own component (PlayTest in ui/editor/play_test.h). This window has to host it, start it with the document's current text, and hand control back to editing cleanly.

I want the play-test to appear in place, not in a separate window. That keeps focus handling simple and lets the author see the level where they were editing it. So fieldColumn, which is now a local variable, becomes a member. I insert the PlayTest widget into it at index 1, right after the canvas, and hide the canvas while playing. The palette widget that MakePalette returns also becomes a member, so I can disable it together with the fault list during a test. If those stayed live, the author could change the document underneath a running game. I create the PlayTest lazily on the first start and reuse it afterwards. The header says PlayTestView is null before the first start, so tests can check that.

The speed picker goes into the palette as a combo box. It lists every position from SlowestSpeed to FastestSpeed, uses the names in the Speeds table, and preselects StartSpeedPosition. Each item's data holds the position, so StartPlayTest reads it straight from the combo. A Level menu gets a checkable Play-Test action on F5, wired to TogglePlayTest. The check mark tracks whether a test is running.

Sound needs a decision. The editor should not open the audio mixer just because someone wants to check a layout, and tests must not make noise. So the window owns a silent Sounds implementation that succeeds at MixInit and does nothing else, and play-tests use it unless SetPlayTestSounds is called first. The PlayTest is built with a reference to whichever Sounds is current at that moment, which is why the header requires the sounds to be given before the first play-test.

There are several edge cases. PlayTest::Start can refuse, for example on a level that does not parse. In that case I uncheck the action, which Qt has already toggled, report the error through ask.Tell so tests can capture it, and leave the editing view untouched. EndPlayTest has to tolerate being called when no PlayTest exists yet. The game ending by itself routes through EndAsked to the same EndPlayTest. Closing the window mid-test first ends the test, so the MayLeave prompt runs over the normal editing view. After a test ends, focus goes back to the canvas so editing keys work at once. PlayTesting asks the view whether it is still playing, rather than keeping its own flag, so the two cannot drift apart.

Tests should pin down the following. F5 is bound to actPlayTest, which the key-table test lists. Starting a test hides the canvas, shows the view and disables the palette and fault list. Toggling again restores all of these. A level that cannot start produces a message and leaves the action unchecked. The speed combo starts at StartSpeedPosition and its chosen value reaches Start.